When the user switches to another shop, the guard's menu entries keep showing the previous shop's settings until something else happens to refresh them. They should update as soon as a different shop is shown, so the entries never show the wrong shop's state.

The Session constructor already reacts to some shop-related changes; for example, it refreshes the record window when it is visible. However, nothing tells the guard that the current shop changed. Its actions probably read per-shop settings, so after a switch they are stale until some later event refreshes them. ShopDesk emits shopsChanged when the shown shop changes, and the guard exposes refreshActions() through watch_->guard(). The simplest fix is to connect that signal to refreshActions() in Session, next to the other shop-related connections and before watch_->start(). This keeps the guard unaware of ShopDesk and avoids polling or refreshing only when a menu opens.

The connection needs guardcontrol.h included here. The lambda captures this, and the connect is made with Session as context, so it goes away with the Session. Whether shopsChanged also fires for edits within a shop still needs a look, though an extra refresh should be harmless. A test should switch shops and check that the guard's action states match the new shop's settings immediately.